The same loop that writes every byte, retries on EINTR and reports an errno keeps being copied: into the file copy, the run log and the Access reader. Each copy differs slightly, and one returns only a bool. I want a single shared behaviour so that partial writes and errors are handled the same way everywhere.

Today copyInto reads into a buffer and then runs its own inner loop over ::write. The loop retries on EINTR, treats a zero-byte write as EIO, and otherwise advances by what was written. RunLog::write has a near copy that throws on failure. The Access reader code has a third version that returns bool and loses the errno. I will move this into one helper in a shared system-I/O header. It takes an fd, a pointer and a length, and returns 0 on success or the error number. Returning the errno rather than a bool keeps copyInto's `error` variable and the log's message text intact. In the log I also swap the repeated strerror/fromLocal8Bit call for a shared text function.

The helper has to keep the exact semantics. It retries on EINTR, maps a zero return to EIO, and keeps writing through partial writes. copyInto still breaks out of its read loop on a nonzero error. Callers of the old bool writeAll in the reader code probably need a look to check the new return value. A test should pin down partial writes, the EIO case and errno propagation.